The recovery record reader accepts records that it should refuse. A record whose bytes are not valid UTF-8 is decoded lossily, so the names it then acts on may differ from the ones that were written. Within a record, only target names are checked for duplicates. One entry's temp or backup name can therefore collide with another entry's target, and replaying the record would move a file that a different entry had just put in place. Such records should be rejected outright. Separately, hashing a file should not need a megabyte buffer for each call.

readRecord reads the whole record and turns it into text with QString::fromUtf8. It then splits the text into lines, checks the header and the trailing "end" line, and validates each tab-separated entry with validStep. The only cross-entry check builds a key from the target plus a "/" prefix when the step is inFolder, and rejects a repeated key. That misses two things. First, fromUtf8 quietly substitutes invalid sequences, so a damaged record can decode into names nobody wrote, and replay would act on those. Second, an entry's temp or backup name can equal another entry's target or temp. Undoing or redoing one step could then rename a file that belongs to a different step.

For the encoding, I decode once and re-encode with toUtf8. If the result is not byte-for-byte equal to the input, I return nullopt. That catches any lossy decode without writing a separate validator. For collisions, I put target, temp and backup into one set, skipping empty ones, and keep the same "/" prefix so folder and non-folder names stay in separate namespaces. One set over all three roles also catches an entry whose temp equals its own backup or target, which is equally ambiguous. Old-format records, which have three fields rather than five, probably carry fewer names, but the empty check covers that. The database detection after the check is unchanged. The buffer in digestAt goes from 1<<20 to 1<<16. That is plenty for streaming a hash and cheaper per call.

Tests should cover several cases: a record containing an invalid UTF-8 byte is rejected; a temp name equal to another entry's target is rejected; the same name used once in-folder and once outside is still accepted; and valid records, old and new, parse as before.